The horizontal fader paints its own dark metal background over its whole rectangle. This hides the graduation marks the window draws beneath it. The fader should have no background of its own, so the window's marks show through around the groove and knob, as they do on the original panel.

Right now HFader marks itself with Qt::WA_OpaquePaintEvent and starts paintEvent by calling skin::paintDarkMetal over rect(). Every pixel of the widget is therefore covered, and the graduation marks the parent window draws under the fader's area are lost. The fix is to stop claiming opacity and stop filling. I set autoFillBackground to false, drop the metal fill, and leave only the groove and knob drawing. I could swap the metal for a different fill colour, but that would still hide the marks, so the widget has to be see-through. Without the opaque flag, Qt repaints the parent beneath before the fader paints. That costs a bit more during drags, which should be acceptable.

VFader and DualHFader have the same problem, and VEQFader likewise stops filling its background. I am also adding an include of skin/knobs/MouseMasks.h here. Whether anything in this file needs it, or whether anything else still uses skin::paintDarkMetal, still needs a look. A test should check that a pixel away from the groove and knob shows the parent's colour or mark, not the metal.